When a window works in a fleet, the history dialog's hourly chart still shows the answered share by hour from the local call journal. That is only this station's share, not the campaign's. The operator wants the chart to cover the whole campaign, as the fleet exports already do. The figures should be read off the window's thread. If they cannot be read, the chart should say why, under a heading that names the fleet database rather than the call journal. Outside a fleet the chart stays as it is.

The fleet exports already come as work for an ExportTask: Numbers and Report each open a FleetStore through OpenForTask, check for cancellation, do their job and clear the cancel hook. I want a third kind of work on CampaignExports, Hours, that fills a caller-owned HourlyAnswers by calling ReadAnsweredByHour with the campaign's UTC offset. The history dialog can then run it on a task of its own, the same way the exports run. HourlyAnswers is declared somewhere I need to include here, so the fleet dashboard header probably comes in. If the read fails without a message from the store, I fall back to a fixed database-error sentence so the failure text is never empty.

One snag is the failure text. Today OpenForTask itself puts kCampaignExportFailed in front of the store's message. That wording fits an export but not a chart: the chart heads its failure with "无法读取车队数据库" and shows the reason under it, and an export prefix would clutter that. So I make OpenForTask return only the store's message, which the header describes as one sentence without a password. The two export works then add kCampaignExportFailed themselves, so what they report does not change. Hours returns the bare reason. Anyone else calling OpenForTask needs a check, because they would lose the prefix.

Cancellation works as in the other tasks. The hours pointer must outlive the task, and the header comment says so. The core test runs Hours on a real ExportTask against a known campaign. It should pin down an empty failure and the totals over the 24 hours: 7 settled calls, 4 answered. The UI test checks the campaign title and figures, the chart's Failed state with the reason on a second line, and that the chart keeps the journal's title when there is no campaign.